Builds without Qt, such as the ARM64 build, now read and write PNG themselves, and only BMP still needs the Qt picture module. The test skip guard still says "no BMP or PNG", though. Its name, message and comment should talk about BMP only, and tests that touch no BMP should stop skipping. Without that, real coverage on those builds is lost and the skip reasons mislead.

The shared test header defines QF_SKIP_WITHOUT_QT_PICTURES, which skips when qt_pictures::Built() is false and says the build "reads and writes no BMP or PNG files". PNG no longer goes through Qt, so the name and the text are wrong. I am renaming the guard to QF_SKIP_WITHOUT_BMP and changing its message to "no BMP files". The condition stays the same, because BMP is still the only thing that needs Qt. I rename rather than keep an alias so that every call site gets checked again.

In this experiment test file, all three tests load the BMP samples through RunExperiment, which probably uses camera-512.bmp and seal-128.bmp. They keep skipping, just under the new name.

Other tests need each call site checked. A CLI test that works only on PGM, or that only rejects bad arguments, should drop the guard altogether. The qt_pictures tests should check that a Qt-less build refuses BMP by name while a PNG still round-trips. They should also check that loading a PNG never loads Qt.